The message tree numbers its bands 0 and 1, while the history search and the warnings view work in kilohertz (518 and 490). Every crossing between them translates by hand, with 490 or else 518 and 0 or else 1 written separately in each place, and a missed spot would quietly mislabel a frequency. The date and time of reception are also formatted separately in three places. I want one meaning for "band", its frequency in kHz, everywhere. I also want a single way of writing dates and times, with every screen's text left exactly as it is today.

Today the tree's Node carries band as 0 for 518 kHz and 1 for 490 kHz. BuildSkeleton, the expansion memory, ExpandAll, CollapseAll and MessageNodesInTreeOrder all loop band from 0 to 1 and, like AddMessages, use that number directly as the index into roots, categories and categoryMessages. MessageHeader picks "518 kHz" or "490 kHz" from that index. Callers outside the tree then convert back and forth. The history panel maps 490 to 1 and everything else to 0 before calling MessageHeader. The warnings view builds its Key with 518 when band is 0, else 490. AutomaticSelection compares n.band to 0 to choose the '5' or '4' filter digit. Each of these is a small hand translation, and the index meaning has leaked into public calls like RecordOf, RootNode and CategoryNode.

I will make band mean kHz everywhere and keep the array index as a separate, private notion. A shared header provides InternationalBand and NationalBand, a Bands list, BandCount and BandSlot to turn a frequency into an array position. The tree stores the frequency in Node::band and indexes its arrays through BandSlot. Loops that only walk the arrays run over slot, and ExpandAll and CollapseAll simply range over roots. RootNode and CategoryNode take a frequency and slot it themselves. MessageHeader can then write std::to_string(band) + " kHz". The history panel passes message.band straight through, and the warnings view uses band as the key with no translation. I prefer this to keeping 0/1 and adding more converters. The code already shows each converter being written slightly differently, and a frequency is what every outside caller actually holds.

There are a few traps. shownBand uses -1 for "nothing shown". With band values now frequencies, 0 can never be a real band, so I switch the sentinel to 0 and change KeepShownMessage's test from a negative check to equality with 0. The expansion flags are laid out slot by slot, so BandSlot has to put 518 in slot 0 and 490 in slot 1. Otherwise saved expansion memory would open the wrong root. roots keeps its {-1, -1} initializer, which still assumes BandCount is 2. In the history panel, the root label stays 490 only when the band is the national one, so anything else still reads as 518, as before. What BandSlot does with an unexpected frequency needs a look, since a stray value must not index out of range.

For dates, MessageHeader uses snprintf with "%02d/%02d/%04d" and "%02d:%02d". The history panel and the warnings view each build the same shape with QString::arg. The history panel puts a space between date and time, and the warnings view puts " à ". I will add DateText, TimeText and LocalDateTimeText, which takes a separator defaulting to " à ", to the datetime module. All three places can then produce the same strings they produce now. MessageHeader keeps its exact phrasing, including the UTC time in parentheses.

The header comments need updating as well. RecordOf and Node no longer describe band as 0 or 1, and MessageHeader's declaration notes that its band is in kHz. Other callers of RecordOf, RootNode, CategoryNode or MessageHeader elsewhere in the project probably still pass 0 or 1 and need checking.

Tests should pin down a few things. MessageHeader should yield "518 kHz …" for 518 and "490 kHz …" for 490, with the date and time text unchanged character for character, including zero padding. RootNode(InternationalBand) should be the first root, and saved expansion flags should round-trip in the old order. AutomaticSelection should still match '5' filters only on 518 messages. KeepShownMessage should do nothing before any message is shown. The warnings keys should still carry 518 and 490.